The main window has Hold, Transfer and Do not disturb buttons. Today Hold and Do not disturb do nothing, and Transfer only puts the focus in the number box. The buttons should really hold and resume a call, transfer it, and refuse incoming calls while Do not disturb is on. While it is on, a caller should get Busy at once and nothing should ring. The call should be logged as missed, and the status line should keep saying "Do not disturb". The Do not disturb setting should still be set after a restart.

The softphone class owns the engine, the dialer, the history recorder and billing, but no object for hold, transfer or do-not-disturb. The buttons therefore have nothing behind them. I'll give each of the three its own object that listens to the engine's CallSession, built right after the dialer. Each one has a compile-time switch, so a deployment that wants the old inert buttons can turn it off. The softphone keeps each object in a unique_ptr, with accessors that return null when that button is switched off. The accessors also let an end-to-end test toggle Do not disturb directly.

Do not disturb needs a persisted value, so the softphone keeps a reference to the SettingsStore it is given. The value goes in its own entry, kept apart from the saved login. A failed save is reported through tellWhenIdle instead of raising a box at once. The button's latch has to follow the object. A separate wiring step connects heldChanged and changed to setLatched on the window's buttons, and sets the initial DND latch from isOn(). That step has to run only once the window exists. A test should check that under DND the caller gets 486, the call is logged missed, the ring timer is not running, no "Incoming" status appears, and the status line stays "Do not disturb".